The test suite repeats itself: several tests check the same behaviour with near-identical inputs, which makes it slower to read and maintain. Trim the overlapping cases so each behaviour of cast file naming and replay is pinned once, without losing real coverage.

The file-name test currently walks five data names through CastFileNamesFor and then concatenates data, header and bottle for one of them. Most of those cases say the same thing. The point worth pinning is that only the file name's extension is replaced, never a dot in a directory like data.old. Whether the name has no extension, a real one, or a bare trailing dot, the calibration name should end up as /d/data.old/c1.C00. A name with no directory or extension is already exercised by the replay CLI test, which writes cast.Hdr and cast.C00 from "cast". So here I keep one loop over the three /d/data.old/c1 variants and one short check that a relative "c1.dat" gets "c1.BTL".

The same cleanup applies elsewhere. The separate replay test for DC channels from a configuration file overlaps the live-cast replay test, so I fold its configuration file, the second DC channel and the named, converted DC1 column into that one test. Its calibration check becomes a search for the record layout line instead of a fixed line index. In the line-cutter cases, "starts in the middle of a line" is covered by the garbage-then-partial case.